The test helper that watches a busy form checks the guarded controls and the menu-bar actions in two places: once to ask "is anything enabled?" and once to ask "is everything enabled?". The two loops are near copies, so a later edit to one can silently drift from the other. The two checks should share one walk over the same set, with unchanged results.

Right now the private `allDisabled()` walks `controls_` and then `form_.menuBar()->actions()`, returning false at the first enabled item. The public `allEnabled()` walks the same two collections and returns false at the first disabled item. The poke handler records `anyEnabled` as `!allDisabled()` while the form is busy. Both answer questions about the same set, so I fold them into one private count of enabled items. "Any enabled" becomes count > 0, and "all enabled" becomes count equal to the number of controls plus the number of menu actions. I considered keeping two predicates built on a shared visitor, but a count is simpler and covers both cases.

The sizes need care. `controls_.size()` is cast to `qsizetype` so the comparison with the action list's size has one type. A control that appears twice in `controls_` is counted twice on both sides, so the equality still holds. Because the count no longer stops early, it visits every item on each poke, which is cheap for a handful of widgets. The existing busy-form tests should pass unchanged and still catch a control or menu left enabled during a command.